Waiting for a service to reach a given state happens only inside the routine that sends a control, so a caller cannot wait for a state after a start. Make the wait usable on its own, with the same polling, timeout and error messages.

Today controlService looks up the service, sends the control, and then runs the whole wait inline. It sets a deadline from clock.Now() plus kControlTimeout, calls Query through the looked-up handle, and polls on a kStatusInterval timer until status->state matches want. It returns a wrapped error if a query fails or the deadline passes. Nothing outside can reuse that loop. Copying it into each caller would split the timeout and message text, so I am moving the loop into its own function, waitForState(Service&, State, Clock&), and having controlService end by calling it with the dereferenced handle. Taking a plain Service& and not the manager and name keeps it usable by anyone who already holds a handle.

The header gets a declaration saying it polls every 300 ms and gives up after 10 s with "timeout waiting for service to go to state=<state>". I should check that those figures match kStatusInterval and kControlTimeout. The behaviour stays the same: the deadline is still taken before the first Query, the loop still stops on an exact state match, and a query failure still returns immediately. A test should drive it with a fake clock. It should cover three cases: the state already matches on the first query, the state arrives after a few intervals, and the deadline passes, which should give the timeout error.